The main window offers no way to reach the exam sheets, which are the Kraepelin, Uchida-Kraepelin and Pauli practice sheets timed as in the test. Users should be able to open them from the answer log's menu and from a keyboard shortcut anywhere in the window. A new user should learn where they are from the duration field's tooltip, and screen-reader users from the window's description.

Today frmMain wires LogCommands with four handlers: one that says why its commands are unavailable, then showing the work curve, saving the answers and copying the results. It keeps a QPointer to the one work-curve window, which is how that window is reopened or brought forward. I will follow the same pattern for the sheets. I will forward-declare sheet::frmSheet in the header, add a QPointer examSheets_, and add a mnuExamSheets_Click slot that creates the window when the pointer is empty and otherwise raises it. The window gets sheet services built from our clock and messages. LogCommands gains a fifth handler, a menu item set apart by a separator, and a static ExamSheetsKey (Ctrl+E), so the menu, the tooltips and frmMain's QShortcut all use one key.

There is one edge case. The item must work even when the log commands are unavailable. When the menu opens in that state, it should make the sheets item the active one. The key is set on the action only with a widget context, so it is merely displayed there and does not clash with the window-wide shortcut. The menu test should pin the captions, including the empty separator entry and "&Exam sheets…".